The tests for the skill drawer reach into the character sheet's public `charChanged` flag directly. They also include the testing helper by a bare name. The character's data and its changed state now live in the sheet's model instead of on the window. The drawer tests need to follow that: they should check and reset the changed state through the model, and include the helper by its folder path.

Today the drawer test clears `sheet->charChanged` before calling `drawer.SetRace`, then expects the flag to be true afterwards, which confirms that changing the race marks the character changed. The sheet no longer exposes that field. The changed state, along with tables such as `raceSkillPoints`, moves behind `sheet->Model()`, with `ClearChanged()` and `Changed()` as the way in. Other tests and `CharListWindow::Register` are being moved the same way. Leaving this test alone would make it fail to build. I keep the test's meaning exactly: reset through the model, call SetRace with "Elf", and check that `Model().Changed()` is true.

I could clear the flag with `MarkAsChanged`'s opposite on the sheet, but no such sheet method exists, and the other tests already use `Model().ClearChanged()`, so I match them. The include becomes "sheet/sheettesting.h", probably to match how this file's directory resolves headers. It still needs a check against the build's include paths, because other test files keep the bare name.